The typed-text dialog now defaults to the UI face, fonts/Yuanti.ttf, and users type Latin signs such as "OPEN 24h" as well as Chinese, Japanese and Korean words. The font test only checks the face for a few Chinese and Japanese words. It should also insist on Korean, Latin letters, digits and common punctuation, so that a font swap cannot quietly break those signs or labels.

The font test lists each program font with the characters it must contain. For fonts/Yuanti.ttf it asks only for 确定取消キャンセル. The comment over the mixed-layout test says the UI face has no Latin letters and no Hangul syllables of its own, and that labels take them from a fallback face. That is no longer enough. The face is now the typed-text dialog's default, and the outliner needs real glyphs for a sign like "OPEN 24h", not a fallback used only for drawing labels. So I want the test to require a Korean word (확인), the letters in OPEN, the digits and 'h' from "24h", a few other lowercase letters, and the punctuation &-., that signs commonly use.

I will rewrite the entry's comment to name both roles the face serves. I will also drop the mixed-layout test's claim that the face lacks Latin and Hangul, because the new entry says the opposite. That test stays useful: a mixed line must still lay out with no missing glyph, and any character the face lacks can still come from the fallback.